In the channel detail editor, an error raised while the user works a control is never caught. This covers picking a channel in the selector, ticking a check box, choosing from one of the field lists, pressing a key, or leaving a box. Qt cannot carry an exception through its event loop, so the error can take the whole program down. The grid window and the main frame already turn such errors into a message and carry on. The detail window should behave the same way: each user action that fails shows its own message, and the window stays open and usable.

Today FrmCHInfoEdit connects its controls straight to the handlers. Combo1's currentIndexChanged goes to ChannelSelected. Each Check1 box's toggled goes to CheckClicked. Each Combo2 list's currentIndexChanged, and for the editable lists also activated, goes to ListClicked. In eventFilter, KeyPress calls HandleKeyPress and FocusOut calls HandleFocusLost. None of these catches anything. These handlers store into the working record, parse numbers and move the grid's edit row. Any std::exception thrown along the way leaves a Qt slot or event filter, and from there the outcome is undefined or a terminate.

The two neighbouring windows each solve this their own way. frmCommChInfo has a private Guarded template that catches std::exception and tells document_.prompts() a tag. frmMain has its own RunGuarded member that does the same with a "frmMain_…Error" tag. Copying a third private variant into FrmCHInfoEdit would be the obvious path, but I would rather have one free helper, RunGuarded(document, tag, routine), in gui/common/UserEventGuard.h. The grid window and the frame then drop their copies and call it too, and the frame's menu wrapper just builds its tag and forwards. All three windows then follow the same rule: a failed user event ends quietly with a prompt.

In the detail window I wrap each user-facing entry point with its own tag: "FrmCHInfoEdit_Combo1_Click", "FrmCHInfoEdit_Check1_Click", "FrmCHInfoEdit_Combo2_Click", "FrmCHInfoEdit_KeyPress" and "FrmCHInfoEdit_LostFocus". The editable lists have two signal connections each, so I add a small OnListClicked(index) that holds the guard, and every connect calls it. That way the tag lives in one place, and ListClicked stays a plain routine that other code can call unguarded. The check-box lambda captures i by value and receives on as its parameter in the outer lambda. The inner routine can take them by reference because it runs synchronously. FocusIn stays unguarded, since HandleFocusIn only notes the focused control and is not one of the user events that stores anything.

Key presses need care. HandleKeyPress returns whether it consumed the key, so I capture a bool that starts false, set it inside the guarded routine, and return true only when it is set. If the handler throws, the prompt appears and the key falls through to the widget's normal handling rather than being swallowed. That seems the lesser surprise, but it is worth keeping in mind. FocusOut still breaks to QWidget::eventFilter after the guarded call, as before. Programmatic index changes also reach these guards, so a failure while the program refills a list shows the list-click message. The header comment for OnListClicked should say that it fires for both user and program changes.

Other things to touch: the header declares OnListClicked, and the file includes UserEventGuard.h. The prompt catalogue probably needs entries for the five new tags, or tell() may show nothing useful. That needs a look. The frmMain and frmCommChInfo changes belong with this, since otherwise three guard implementations would drift apart.

A test should pin down a few cases. A handler that throws, for example from a store on a record that cannot take the value, produces exactly one prompt with the matching tag, and the window stays alive and responsive. A throwing key handler makes eventFilter return false rather than true. A normal key that HandleKeyPress consumes still returns true. Choosing an entry in an editable Combo2 list still reaches ListClicked through both signals.